The screen-saver inhibition service accepts Inhibit calls from any caller without limit, keeping one entry per call. A misbehaving or runaway client can keep taking inhibitions and grow the program's memory without end. Such a caller should be refused after a modest number, while other callers, such as a video player, can still inhibit normally.

Right now OnInhibit reads the application and reason, picks a fresh nonzero cookie that is not already held, and stores the sender's name in inhibitions_ under that cookie. Nothing limits how many cookies a single sender holds. A player needs one or two, so a per-caller cap is enough. I'll count the entries in inhibitions_ whose value matches the sender and refuse once that count reaches the cap, with SD_BUS_ERROR_LIMITS_EXCEEDED set through the error argument that the handler currently ignores. A global cap would let one greedy client block everyone else, so the count has to be per sender. A linear count_if over the map is fine at these sizes. I'll read the sender once into a string and reuse it when storing the entry.

The test connects two clients. The first takes 64 inhibitions, all of which must succeed, and its 65th must fail. The second client must still succeed after that, which shows the cap applies per caller and not to the service as a whole.